When the player's output is sent to one pipe, as in "quillvane x.qva 2>&1 | cat", a script's printed lines can arrive after the error report that followed them. A "::file" debug device that cannot be opened, or that rejects writes (for example /dev/full), fails silently. The text is lost, and the user is never told why. Printed lines should keep their order against the error report. A failing debug device should be reported once on standard error, with the system's reason. The error report should then go to standard error as well, and the exit status should still be the run's own.

Today OutputText writes script text to standard output with a bare fputs and no flush. ShowErrorText writes the error report with fprintf to stderr and flushes it at once. When standard output is a pipe it is buffered, so the report overtakes lines printed before it. I want one place that writes error text and flushes stdout before it touches stderr. That place is WriteErrorTextLocked, with WriteErrorText taking outputMutex around it. Holding the same mutex as OutputText keeps the order across threads too. Adding an fflush call inside ShowErrorText alone would not give that. ShowErrorText then builds its text with the trailing newline and hands the whole thing over. For that its buffer grows by two bytes beyond what FormatErrorRequesterText is allowed to fill.

The "::file" branch of ParseOutputArgument calls fopen and ignores a null result. outputFile stays null, so OutputText quietly falls back to standard output. OutputText also ignores fputs and fflush failures on the file. I now keep the device's path and set a deviceFailed flag. On a failed open or a failed write, I emit "Cannot open the debug device <path>: <reason>" or "Cannot write to the debug device <path>: <reason>" on stderr. The reason comes from strerror_r with the errno captured at the failure. The flag makes the notice appear once. It is cleared when a new "::file" device is chosen and in CloseTextOutput, and CloseLocked clears the path. I am not changing the fallback after a failed open: text still goes to standard output, so nothing printed is lost.

Next, where the error report goes. ShutdownPlayer currently treats any state->debugDevice as the report's destination. It calls PrintFailedMessage and formats the report with FormatDebugDeviceError. If the device failed, that report would be lost along with everything else. So the branch also checks DebugDeviceFailed(). When the device failed, the report probably takes the same path as a run with no device, ending in ShowErrorText on stderr. I should confirm that path before relying on it. The exit status comes from the run and should not change.

Some edge cases. A script that prints and succeeds still triggers a write failure, and a clean run must still exit 0. In that case the notice is the only thing on stderr. With a failed open, the fallback to stdout means the script's lines appear on stdout while the notice and the report go to stderr.

The tests should pin the exact byte streams. For a merged 2>&1 pipe, the output must be "before the error\n" followed by the report, with exit 1. For /dev/full, a failing script must give an empty stdout, the notice followed by the report on stderr, and exit 1. A succeeding script on /dev/full must give only the notice and exit 0. For a path under a missing directory, the test must show the open notice with "No such file or directory", the script's line on stdout, and the report on stderr. The header comment should list the two new edges.